On the hot path, every rule match currently builds a full owned capture map before its dedupe key is rendered. That means allocations for names and values that are often thrown away. Matches should instead hand captures on as borrowed views. A map should be built, cheaply, only when one is actually kept.

Right now a match produces a CaptureMap whose entries own their strings. The noise key rendering then reads those entries back, sorts pointers to them, and writes "name=value;" pieces. For a key that turns out to be a duplicate, the map and its copies of every name and value are pure overhead. I want a light record, CaptureView, holding a string_view of the rule's capture name and a string_view of the matched or fixed text. It is valid only while the line and rule set live. Key rendering can then take a span of views directly. When an offer survives filtering and needs a real map, I convert the views.

For that conversion insert_or_assign is wasteful: it scans linearly for an existing key that the caller already knows is absent. So I'm adding append_new, which takes string_views and emplaces at the end with no lookup. Its contract is that the key is not already present, which presumably holds because the capture names within a rule are probably distinct. That still needs a look.

Tests should pin down two things. Keys rendered from views must match keys rendered from the equivalent map, including sort order. A map built with append_new must keep insertion order.